Typed characters and key presses that wait in the input queue behind other messages are handled with whatever modifiers are held when they finally run, not with those held when they came. So Shift+Left typed quickly, with Shift released before it is handled, acts as a plain Left. Queued input should keep the modifiers it arrived with.

Right now queueTypedText and queueKeyDown store only the window, message and wParam in the waiting deque. postWaitingInput later hands each one to postMessage, and dispatchPosted sends it with no modifier context. When the handler calls isKeyDown, it reads gui().inputModifiers or, failing that, QGuiApplication::keyboardModifiers(). That is the state at dispatch time, which can be well after the key was pressed. I'll record the modifiers in each InputMessage when it is queued, using a new currentInputModifiers() that returns exactly what isKeyDown would answer. Then I'll post through a postInputMessage that carries them. dispatchPosted will wrap the send in an InputModifiers scope when modifiers are present. I keep the field optional on PostedMessage so ordinary posted messages still see live state and plain postMessage is unchanged.

Each byte of a multi-byte CP932 character should carry the same modifiers. The test should queue a char, then Shift+Left, then release Shift with Up. It should check that Left is still handled with Shift held and Up without it.